The monitor's test runner uses Qt's offscreen platform, which has no tray host. Once the monitor checks for a tray, the suites would take the no-tray path everywhere. The runner should present a desktop that has a tray unless a test says otherwise. Its version block should also carry the build number, 32000, the same as the real program.

Today the test main creates the QApplication, turns off quit-on-last-window-closed, and runs each suite from GetMonitorTestSuites. It stamps the executable with PRESENDO_VERSION_BLOCK, which has no build field. The monitor is starting to ask CSystemTray::IsTrayAvailable whether a tray host exists. With no host it keeps the window shown at start and makes the close box minimise instead of hide. Under offscreen, QSystemTrayIcon::isSystemTrayAvailable probably reports false. The existing tests, which expect the window to hide into the tray, would then fail. So before any suite runs, I call CSystemTray::SetTrayAvailableForTest(1) once in main. A dialog suite's cleanup sets it back to 1, so a test that switches it to 0 cannot leak into later ones. I leave platform detection to the -1 default.

For the version block I switch to PRESENDO_VERSION_BLOCK_WITH_BUILD with "32000", matching the program's own block. That keeps the test binary's metadata in step with what a release-side test now checks as PrivateBuild.